Setting the controller's clock blocks until every command has been answered. The config sync sequences are moving to a sender whose answer may arrive later. WriteClock and SetClockFromComputer need to work the same way, so the RTC page stops waiting synchronously on the session.

Right now WriteClock and SetClockFromComputer return a tSyncResult directly. They take the setting and the tSyncIo by const reference, and they assume `send` hands back an int32_t on the spot. tSyncIo::send now returns tTask<int32_t>, so these two have to become coroutines returning tTask<tSyncResult>. Each should co_await every reply and stop at the first failure, the way ReadConfig and WriteConfig do. The parameters move to by-value: a coroutine that suspends must not keep references to a caller's temporaries. That means tClockSetting s, tSyncIo io, and the `now` std::function. When `send` is empty, the driver fallback should wrap dev.SendCommand in Ready.

On the RTC page, `setting` is currently captured by reference from a local. The write lambda now runs after btnRTCAplicarClick returns, so I'll hold the setting in a shared_ptr and have the lambda co_await WriteClock. Tests should pin down that a sender answering at once still gives the same results and the same stop-at-first-failure behaviour. They should also check that SetClockFromComputer re-sends the date when midnight passes during the wait, which is probably easier to hit now that replies can be late.